When the row counter comes back with a very large count, around a million rows, the message view grid locks up for a long time. All the new rows are added in a single step, and the grid's proxy and header have to set up something for every one of them before the window can respond again. Large counts should still grow the view to its full size, but the window has to stay responsive while that happens. The end of the data should be reported as known only once all the rows are in place.

Right now RequestEnd's callback passes the counter's result directly to ApplyCount. ApplyCount clamps viewRows to m_fetch.maxRows when that is positive. It raises the result to at least WindowEnd(), because the window's rows exist whatever the count says. Then it calls InsertPlaces(m_total, total - m_total) once. With a huge count, that one insertion makes the grid's proxy and header allocate per-row state for every new row in one go, and the event loop is blocked until it finishes. That stall is the problem.

My plan is to add the rows over several event-loop turns, kPlacesPerTurn rows (100000) per turn. I'll move the clamp-and-floor logic into TotalOf so ApplyCount and the new ApplyCountInTurns share it and can't diverge. While the target total exceeds m_total by more than kPlacesPerTurn, ApplyCountInTurns inserts one chunk and schedules itself again with a zero-delay QTimer::singleShot. The last, smaller step goes through the normal ApplyCount, so the bookkeeping that ApplyCount already does, such as clearing m_countPending, happens once at the end. That includes whatever marks the end as known. I'm not splitting ApplyCount itself, because its shrink path and its no-count error path should stay immediate. A null optional falls straight through to ApplyCount.

Edge cases. If the model is reset or reopened between turns, a stale continuation must not keep inserting. I capture m_generation and compare it when the timer fires; I still need to confirm that every reset bumps m_generation. The timer is parented to this, so it won't fire after the model is destroyed. m_countPending stays set during the chunks, and I still need to check what else reads it in the meantime. Tests should cover these points: a count well above kPlacesPerTurn produces several rowsInserted batches, none bigger than the limit. The final row count equals TotalOf of the count. IsEndKnown only becomes true after the last batch. A reset partway through stops any further insertion.